The virtual sound output used in tests has no way to make its buffers lost, the way they are when another program takes the audio device. So code that meets a lost buffer and has to recover it cannot be tested today. Tests need to trigger that state on demand.

Today VirtualBufferState tracks the bytes the play cursor has passed over and counts play and stop calls, and VirtualSoundOutput only moves time forward through advance. Nothing models losing the device. The shared constants already include kSoundBufferLost (DSERR_BUFFERLOST), and the code under test probably handles it, but the fake never returns it. I am adding a loseBuffers call that acts like another program taking the device. Every secondary buffer stops and is marked lost until it is restored, and restore leaves its bytes zero. A per-buffer lost flag keeps that state in one place, so each operation can check it. The primary buffer is left alone, since a real device does not lose it.

The buffer operations, such as play, lock and the cursor reads, probably need to answer kSoundBufferLost while the flag is set, and restore clears it. That code is in the implementation and still needs a look. Edge cases: lost buffers must not move in advance. Losing a buffer that is already stopped should still mark it lost. Buffers created after the loss are not lost. A test should pin down the error returned before restore, the zeroed contents after restore, and that playback works again once it is restarted.